Long-running commands such as installs, launches, server-profile syncs, modpack installs and launcher updates each get a bare event sink. A boolean flag then picks which progress event ("servers:progress" or "minecraft:progress") gets emitted. They also have no access to the runtime's stop. I want each command to own a context that carries the event, so modules stop choosing it by flag.

Today core modules take a sink from event_sink(), and minecraft::emit_progress takes a bool to choose between "servers:progress" and "minecraft:progress". The install functions thread that same bool as server_progress. This means every caller has to know which window listens. The exit request cannot reach these jobs either. I'm giving the app a jobs::Job built from the event sink, a progress event name and stop_token(), made by new_job(progress_event). Each command picks its event once: minecraft::kProgressEvent for install and launch, server_profiles::kProgressEvent for profile sync, modrinth's for packs, and updater::kProgressEvent for updates. A modpack's game install reports on the game's event through pack_job.under(...), so no flag is needed there.

This emit test should still check that core modules route through the sink. I'll make two jobs, one on "servers:progress" and one on "minecraft:progress", and pin the three events in order: the log first, then the servers progress. The modrinth and sync test fixtures need their install-job lambdas updated to take a Job instead of a sink and a bool.